The Link button in the module window does not behave like Scan. It runs its own copy of the port-open and probe loop and its own cursor, busy-counter and error handling. It also skips the reply-length check that Scan does before reading settings. If no line-settings entry is selected in the baud-rate box, Link looks up the settings text with that index anyway and can read past the table. Link should fall back to the default line settings in that case. It should accept a reader only on the same terms as Scan, so both paths stay consistent from now on.

Today btnScanClick and btnLinkClick each set the wait cursor, bump commandDepth_ and call startDiscovery with their own message. Each then runs a try block and a catch-all, and afterwards decrements commandDepth_ and restores the cursor. Scan finds the reader through quickTry, then walkPorts. quickTry opens the remembered port with the remembered line settings, shows the ScanCom message, pumps messages and retries probeReader up to kQuickTryAttempts times before closing the port. Link repeats that open-and-retry loop inline: each attempt waits 100 ms, pumps messages and probes. Only the port and settings differ, because Link takes them from the combo boxes instead of the stored fields.

The duplication is already causing drift. Scan calls ReadSettings only when the reader was found and link_.ReplyLength() equals commands::kSerialReplyLength. Link calls ReadSettings on found alone, so a reply of the wrong length still leads to a read-out. The other defect is in how Link gets its line settings. It takes main_.cmbBaudRate->currentIndex() and uses it straight as an index into tblink::kLineSettingsTexts. If nothing is selected, currentIndex() is -1 and the lookup runs off the table.

I'll pull the open-probe-close sequence out of quickTry into a helper that takes an explicit port and settings string. quickTry keeps its guard on portNumber_ and its updates to the combo boxes, then delegates to the helper, so its behaviour should not change. I'll also lift the cursor, depth counter, startDiscovery call, reply-length check and error reporting into one routine. It takes the start message and a callable that does the finding. Scan passes a lambda wrapping quickTry || walkPorts. Link passes a lambda that reads the boxes, probes through the helper and stores portNumber_, lineSettingsIndex_ and lineSettings_ only on success. I could have made Link call quickTry after writing the fields first, but then a failed Link would overwrite the remembered port. Passing a std::function keeps the shared skeleton in one place without a class hierarchy. That means including <functional> here and declaring both new members next to quickTry in the header.

For the index, I'll check it with tblink::IsLineSettingsIndex and fall back to tblink::kDefaultLineSettingsIndex when it fails. The port still falls back to 1 when PortNumberFromBoxText yields nothing, as it does now. Link's probe string stays startCharacter_ plus the pnID text plus "B", and Scan's stays startCharacter_ + "00B". Exceptions thrown inside either lambda now land in the shared catch. Whatever cleanup and reporting that catch does now applies to Link too, and I need to confirm it matches what Link's own catch did: close the port and report the reader as not found.

One ordering detail needs care. In the Link lambda the stored fields are written when the probe succeeds, which is before the shared routine checks the reply length. Link therefore now gains the reply-length requirement before ReadSettings. That is the consistency I want, but it changes what Link accepts, and the release notes should say so.

Tests should cover three things. Link with no baud-rate selection must use the default line settings and never index past the table. Link must not reach ReadSettings when the reply length differs from kSerialReplyLength, and a failed Link must leave portNumber_ and the line-settings fields as they were. Scan must still try the remembered port before walking the others. In every path, including the exception path, commandDepth_ must return to its starting value and the override cursor must be restored.